The sound plug-in set-up digs the show's WMA and OGG plug-in names out of the show's raw settings document by itself. The rest of the player is moving to read show settings once, as parsed show options. The set-up should instead be handed the two plug-in names directly, with empty meaning none. It must still log the same messages and still run only once until released.

Today `TSoundPlugins::SetUp` takes a `const ini::TIniFile*` plus the plug-in folder. Under its lock and once-only guard it reads "opt_wmapath" from section "Main" and "opt_oggpath" from section "main". When the document is null it falls back to empty strings. So the audio code needs an ini include and knows the show's key names. The two reads also spell the section differently, which is easy to get wrong. Callers such as the daxpack sound command and the viewer already have, or can build, a show options value. I'll change the signature to take the WMA path, the OGG path and the folder as strings. The key names then live only in the show options reader. Passing the document through and reading the options inside `SetUp` would keep audio tied to the show layer, so I won't do that.

An empty string plays the part a null document or missing key played before: no plug-in asked for, so no log line for that slot. The `setUp` guard stays as it is. Both callers build the options first, defaulting when there is no document or show. In the tests I drop the hand-built ini document and pass `""` and `"daxogg.dll"` directly. The packed-show test now passes both names and calls `SetUp` twice. It should still pin that each "is not loaded" line appears exactly once. The partial-library test should still pin one "OGG INITIALIZE FAILED".